When two identical men in an analysis mask can be told apart, because one carries an offset condition or because their square sets differ, the analysis loop does not count each position exactly once. With a condition, the same position is walked in both arrangements of the men and can be counted twice. With differing sets, forcing ascending order drops positions that only fit the mask the other way round. Counters, per-square statistics, histograms and records should count every distinct position once, whatever the slot order. The diagonal-symmetry shortcut must agree with this as well.

Right now the walk treats identical men in one of two ways. When two neighbouring slots hold the same code and neither is involved in an offset condition (the `Frei` test), `folgt` is set and the walk keeps them in ascending order, so each placement comes up once. Otherwise the slots are walked independently. If rook A is tied to the black king and rook B is free, a placement with rooks on p and q appears once as (p, q) and again as (q, p) whenever both arrangements satisfy the mask. Every counter, every A/B/C sum and every record then counts it twice. The `folgt` test also ignores `menge`. Two free rooks with different sets are still forced into ascending order, which loses every position that is only allowed with the larger square in the earlier slot.

I want one canonical arrangement per position. Among all arrangements of the identical men that the mask allows (sets and offset conditions), the lexicographically smallest by slot is the one that counts. To make that workable, `folgt` should only hold when the codes match, the sets are equal and both slots are `Frei`. Any run of identical codes containing a slot without `folgt` is then walked in full, and at the last level of `Ebene` I reject a placement when some other arrangement of the same squares is both smaller and allowed. One check per finished placement is cheaper than reworking the walk's level order, and it keeps the fast ascending path for the common unconditioned case.

I can precompute the arrangements once in `TBAnaSchleife`. For each maximal run of equal nonzero codes that is not entirely `folgt`, I combine every permutation of that run with the arrangements collected so far, then store all of them except the identity. An `Erlaubt` helper checks the sets of the occupied slots and each conditioned slot's reachability from the square of its `bezug`. For that I keep a list of the conditioned slots. The comparison can stop early: I skip the arrangement when the first differing slot is not smaller, and only build and test the full array when it is. The storage holds 24 arrangements in total. I still need to confirm that the possible slot mixes never produce more than that, for example two runs of three.

`Vertreter` has to follow the same rule or the symmetry shortcut falls out of step. Today it mirrors the squares, re-sorts the `folgt` neighbours, and treats the placement as its own representative when the mirror leaves the sets. Otherwise it compares the two directly. Now the mirror must be read in the arrangement the walk actually keeps: the smallest allowed one among the sorted mirror and its rearrangements. The placement represents the pair unless that arrangement exists and is strictly smaller than `feld`. If no arrangement of the mirror is allowed, the placement stands for itself, as before. Symmetry is off when there are offset conditions, but differing sets can still occur with it on.

Edge cases: a run of length one or an empty slot produces no permutations. Runs whose slots are all `folgt` are left alone. When `umordnungen` is zero the final check is skipped entirely, so masks without such men pay nothing. Equal squares cannot happen because occupied squares are distinct, so ties in the comparison only arise between identical arrangements, and those are skipped.

The tests should pin this down against a plain enumeration over K, k and two rooks with the white king in the triangle. A rook pair counts when either assignment of the rooks satisfies the mask. Cases should cover an offset condition on one rook, differing sets on the two rooks, and both slot orders. The comparison should include hits, examined positions, the win/loss/draw counters, the per-code-and-square A, B and C sums, both histograms, and the records with the rooks in ascending order, for criterion 1 and with every position recorded.